The MDI frame's client area, the backdrop behind the child windows, always paints in its window class's colour. It ignores any colour given to the client object, such as the desktop colour from the user's chosen look. Setting that colour should make the backdrop erase in it. While no colour is set, the backdrop should keep the class's colour.

TMdiFrame::New creates the client window and wraps it in a TMdiClient whose hWnd and oWnd it fills in. After that, every message goes to the MDI client class's own procedure. That procedure handles WM_ERASEBKGND with the class brush, so whatever oBrush SetColor puts on the TMdiClient never reaches the screen. I will subclass the client window with gui::SetWindowProc at creation. On WM_ERASEBKGND with a non-null DC in wParam, the new procedure looks at the object's oBrush. If a brush is set, it fills the client rectangle (gui::GetClientRect) with gui::FillRect and returns 1. In every other case it forwards to the old procedure through gui::CallWindowProc.

The closure holds the TMdiClient only through a weak_ptr, so it creates no ownership cycle with the frame. If the window outlives the object, the lock fails and the class proc takes over. The previous procedure is stored in a shared_ptr that the lambda itself captures, because it only exists after SetWindowProc returns. That is why the slot is filled after the lambda is built. This file needs the gdi header for the new calls. Tests should pin down three cases: no brush means the class background shows, a set brush fills the client, and other messages still pass through.